The main window's step panel shows the selected step's kind as a single pop-up button next to the search button. The category that kind belongs to, such as Numbers, is nowhere to be seen, and there is no quick way to jump to another category. Users must scroll the long kind menu to find it. I want the category shown above the kind, with a small arrow leading down to it, and a menu that switches categories by taking that category's first action. Filters and the options step have no category. For them the category should hide without the layout shifting.

Today MainWindow builds the type row as a QHBoxLayout: actionTypeButton stretched to fill, with searchButton beside it. That row is added to panelLayout above panelHost. Nothing in the window knows about categories, even though ActionList already has category pop-up items and a way to map an action to its category. The header declares categoryButton, categoryMenu and categoryArrowView as public members. I need to construct them here so the controller can fill the menu and keep the button current.

I'll replace the horizontal row with a QGridLayout. The category button goes on row 0 and spans all three columns, aligned left. Row 1 holds a narrow arrow in column 0, then the kind button, then the search button, and column 1 carries the stretch so the kind button still fills the width. Stacking two QHBoxLayouts in a QVBoxLayout would be the obvious alternative. The grid is better because the arrow's column keeps a fixed minimum width, 18, and the arrow is aligned to its right edge, so it sits under the category, just before the kind button. It also keeps vertical spacing at 0 so the arrow touches both widgets. The arrow view gets a fixed size: 10 wide, and tall enough to reach from under the category to the middle of actionTypeButton, which is half its sizeHint height plus one.

The edge case is steps without a category. The controller will hide the button and arrow for filters and the options step. Without extra care the grid's first row would collapse and the kind button would jump up. I'll set retainSizeWhenHidden on both widgets' size policies so their space stays reserved. The tooltip says that choosing a category takes its first action. The button gets an object name for styling.

Other pieces need to exist as well. StepListController needs a rebuildCategoryMenu that fills the menu from categoryPopUpMenuItems, with separators, each item carrying its category index. It also needs a showCategory, called from refreshActionList, to set the text, visibility, enabled state and check mark. A test should check the following. The menu's item and separator count matches the registry. Triggering Numbers sets the current action to that category's first action and checks the item. Picking a kind from another category moves the category along with it. A filter hides the button. Undo restores Numbers.